The channel order API calls decide UI feedback on their own: they pop up a global progress spinner and show refusal messages as toasts, whatever screen made the request. The screen that asks for channel order detail lists or a single order detail should own that feedback instead: the loading indicator, the refusal toast, and whether a late answer still reaches it. That keeps the behaviour consistent with the other API managers being moved the same way.

Today fetchDetailClickWihtOP calls QMProgressHUD::showAnimationHUD before posting, hides the HUD in the answer callback, and when the status is not 1 shows a non-empty `msg` through QMProgressHUD::showMsgWithoutView. The list fetchers funnel through fetchPublicDetailDataWithOP into sendChannelPage with no notion of who asked. The requester can't suppress the spinner or the toast, and a view that has gone away still gets its success block called. The earnings manager is getting the same treatment: take a QMCaller, send through QMHTTPSessionManager::send, route refusals to caller.refused, and bind the success and failure blocks to the caller. I'll follow that pattern here rather than add a show-HUD flag, since a flag would still leave the lifetime problem.

So every public method takes a leading `const QMCaller &caller`. The list variants pass it through to sendChannelPage. The detail click binds success via caller.bind and reports a non-empty `msg` refusal through caller.refused. The QMProgressHUD include goes away. I'll document the refusal-toast rule in the header comment. Every call site, probably the channel order detail view controllers, needs updating to pass its caller. A test should pin down three things: a status-1 answer calls the bound success, a refusal with a message reaches caller.refused, and an empty message produces no refusal toast.